When `custom` reads its data from a stream (standard input, a pipe or a FIFO), it opens the output first and reads the stream while writing. A stream that turns out to be over the size limit therefore leaves a partial output behind. A stream over the limit should produce no output at all. Picture and verify stream copies should also be handled the same way. Leftover temporary copies from runs that were killed should not pile up.

Today `custom` calls `cli::openStream` and, on success, builds a `PatchOutput` at once and hands the live `QFile` to `writeCustomPatchFromStream`. The size check can only trip after the output is open and partly written, so an oversized stream leaves debris. `pictureFile` builds its own `QTemporaryFile` under `QDir::tempPath()` with a "tarvex-XXXXXX." pattern and calls `cli::spool` with the sniffed head bytes. The verify command makes another plain `QTemporaryFile`. Each caller manages its own temp copy, and a killed run leaves the copy in the temp folder.

I want one spool type in the cli helpers that owns naming, the optional suffix and the size limit. It takes the stream's user-facing name, so errors can name what was read. For `custom`, I fill the spool fully before constructing `PatchOutput`, then pass its rewound device to the writer. That ordering is what keeps an over-limit stream from creating output. `writeCustomPatchFromStream` probably needs to accept a generic `QIODevice&`, which still needs checking. `pictureFile` keeps its suffix detection but now passes "." plus the suffix and the head bytes to the spool. Its shared ownership stays, so the file outlives the function. Verify moves to the same type, and on the non-stream path it removes stale spools left by killed runs.

Tests should cover three cases. An over-limit stream into `custom` must leave no output file. A normal stream must still give the same patch. A picture read from standard input must still get the suffix detected from its head bytes.